Key and mouse presses are judged against the music as of the frame in which they are handled, not the moment they actually happened. That adds frame-loop latency to every hit. Each press should carry the time it occurred on the frame loop's clock, and key auto-repeat should be visible. With both, the game can judge rhythm input precisely and ignore held-key repeats.

Window::HandleMessage dispatches each WindowEvent to OnKey, OnSysKey and the button handlers. The only extra state it exposes is keyCharacter, which it sets before the call and clears after. Handlers have no idea when the press happened, so the music side can only use "now" at handling time. The native window is getting time stamps on its events, and MusicManager gains GetSongMsAt to turn an input time into a song time. So the window needs to record the event's seconds for key and button events in an eventSeconds member that handlers can read. When an event arrives without a stamp (seconds not greater than zero, as from scripted or synthetic input), I fall back to the current time. That fallback must come from the same clock MusicManager uses, which is Application's clock when an application exists and MonotonicSeconds otherwise. Otherwise the song-time conversion mixes clocks.

I keep eventSeconds set after dispatch, unlike keyCharacter, so a later query still sees the last press. keyRepeat follows the keyCharacter pattern: set before dispatch, reset to false afterwards, so it never leaks into other messages. Tests should check that a stamped event keeps its seconds, that an unstamped one gets a current clock time, that mouse moves leave eventSeconds alone, and that keyRepeat is true only inside the handler for a repeated key.